When a work is bought in the sticker book, nothing celebrates it. The bought work should burst with particles from its own sticker, at the size it is drawn. Completing an island should also bring fireworks, and the conversation should wait for them.

The sticker book header can answer whether a type is shown or is in the picture, but it cannot say where that type's sticker sits on screen. The scene needs a point for the burst to start from, and the obvious one is the middle of the sticker as drawn. I am adding a const query to the header for this. It takes the first entry of the type that has a picture name and returns its X and Y plus half the tile size of that picture. The half size has to be multiplied by the entry's Scale, because some stickers are drawn at double size. Rounding goes through RoundHalfEven. A type with no picture, such as ciVisFlies, returns (0, 0). I am not adding a failure flag, because callers only celebrate stickers that have pictures. The header needs engine/Geometry.h for TPoint.

The tests should pin down four things. A plain sticker's centre is its origin plus half its tile. A double-scaled sticker's centre comes out doubled. A negative X (−2) is handled correctly. A type without a picture gives the zero point. For tile sizes, the tests can use a recording image target.